Loading a large measurement file is slower than it needs to be. The whole text is split into rows on one core while the rest of the machine sits idle, and the per-row index costs more memory than the rows need. Loads should use the available cores and keep the per-row index small. Progress reporting and cancelling must keep working, and a failed or cancelled load must still leave the table as it was. The environment variable KIV_LOAD_THREADS should set the thread count so a load can be tuned or pinned to one thread.

Today `Build` takes the text and the separator and produces `Rows` in one pass. `Rows` holds `std::vector`s: a 64-bit `lineStart` and a 64-bit `cellStart` per row, plus a separate `int8_t` `recordType` beside `typeCode`. The view is rebuilt in place through `RebuildView` and `Matches`. Splitting runs on one thread, and the index costs 8 bytes of cell start and 1 byte of record type per row on top of everything else.

I want to cut the text into chunks at line breaks, build each chunk's rows on its own thread, and then append the chunks in order. Threads come from a new `LoadOptions`, taken by `LoadFromFile` and `LoadFromBytes` with a default. A count of 0 means the machine's cores, at most 8, unless KIV_LOAD_THREADS is set. A chunk size of 0 means a few MB or an even share, whichever is larger, so small files stay in one chunk and pay no thread cost.

The catch is text blocks. A line's record type and TYPE can depend on a TXT line opened earlier, possibly in an earlier chunk. Each chunk therefore classifies its lines as if no block were open and lists its TXT lines with their counts. `OpenTextBlocks` then walks every chunk once afterwards and fixes up the lines that fall inside a block. That needs a code for a non-keyword TYPE inside a block, separate from the one outside, so I add `OtherTextType`. With that, `recordType` can go: `RecordTypeOfCode` derives it from `typeCode`, and `RowView::RecordType` reads it there.

For memory, a row's cells take at most 1 + 27 * (10 + 1) bytes, which is 298. A group of 128 rows therefore spans well under 65536 bytes. So I keep one 64-bit `groupCellStart` per group and a 16-bit `cellOffset` per row. `CellStart` adds the two. `Append` has to rebase each chunk's cell positions, which count from the chunk's own cells, onto the group starts of the final arrays. That is why it takes the first row, the first cell and the running group start. `Text` moves onto `Rows` so the lookup lives beside the layout. The vectors become `LargeArray`, and `PutVarint` has to follow.

Progress and cancelling have to span the threads. Work proceeds in slices, and each slice checks for a cancel request and reports progress. An exception in a worker has to reach the caller, probably captured and rethrown once all threads are joined. The filtered view is also built aside now, as the static `ViewOf`, instead of in place. That way a failure while building it cannot leave the table half-changed, and the promise that a failed load keeps the old rows still holds.

Tests should pin down that rows, record types, TYPE text and the filtered view come out the same for every thread count and chunk size, including a chunk size small enough to cut inside a text block. They should cover row counts just around multiples of 128 and rows with the full 27 values. A cancel in the middle of a multi-chunk load must leave the previous rows intact. KIV_LOAD_THREADS should also be checked, to confirm it is honoured when the option is 0.